The scenario runner reads the simulated drives more often than it needs to. It takes its own snapshot before the first run, and the outcome tracker takes another before every run. The summary's list of shown messages and the outcome's quoted host texts also shorten text with two separate copies of the same logic. I want the drives read once up front and then once per run end, with both parts using the same starting state. Shortening text should behave the same everywhere without duplicated code.

Today run_scenario calls snapshot_drives(drives) itself just before it constructs Outcome. Outcome::run_starts then calls snapshot_drives again at the start of every run to fill before_, and run_ends takes a third snapshot to compare against it. That means two independent "before" states exist for the first run. It also means the drives are scanned twice around every boundary between runs, even though only the module is loaded or unloaded there and no file changes. My plan is for Outcome to take the snapshot in its constructor into start_, initialise before_ from it, and expose start_ through a start() accessor. run_scenario binds its before to outcome.start(), a reference, which is fine because outcome outlives it. run_ends keeps the snapshot it just took, moves it into before_, and run_starts stops scanning. The member order matters here: drives_ must be declared before start_, and start_ before before_, so the constructor's initialisers run in the right order. The one risk is a file touched between two runs. That would now count toward the next run, so I will state the assumption in a comment.

first_line here and quote in the other file both convert GBK to UTF-8, cut at the first newline, and back off continuation bytes so the cut does not split a character. Both then add " ..." when something was left out. I will move this into one shown_line(gbk, max), declared in the header. The summary calls it with kSummaryLineLength, and quote wraps it in quotes with kQuoteLength. Tests should pin down a multibyte character straddling the limit, a text ending in a newline (which still gets " ..."), and an NC file rewritten in the second run being counted as replaced, not as new.